Each gateway operation in the VurodoroViri_Druvel adapter is described in several scattered places. The endpoint path, the name that appears in its failure log line and the shape of its request body are each written by hand at every call site. Exchange has three overloads, and a separate Accepted step turns the answer into a bool and writes the log line. This invites mismatches, such as a log line naming the wrong operation. I want each operation described once, and a single way to send it, accept it and log its failure, with no change to what goes over the wire.

Right now the header declares three Exchange overloads. Two are thin forwarders to the third, which takes a std::string* for the reply. They take a raw path string and return a GatewayAnswer. Callers then pass the answer through the static Accepted, together with an operation name string, or nullptr for no log line. RecordCommand carries its own operation and path strings, and the setters build their bodies by hand with field::AppendField. So the name, path and body layout of an operation live apart, and nothing ties them together.

My plan is to give each operation one descriptor row, a facepad::Endpoint holding path, sentBy and body, reached through EndpointOf. Exchange will take that row plus an explicit FailureLog choice and return bool. The failure line moves inside Exchange. It is built from endpoint.sentBy and uses the same two suffixes as before, one for a failed post (GatewayAnswer::None) and one for a non-accepted status. With that, GatewayAnswer no longer has to appear in the header at all. I would rather forward-declare FailureLog and facepad::Endpoint than pull in the table's header. I keep a single signature with defaulted reply and cancel, instead of keeping the overloads, because the pointer form already covers every case.

Call sites have to follow. The poll passes FailureLog::None with &reply and &cancel. SendRecordCommand passes FailureLog::None, as it did with the old nullptr. GetAvailableFace and SetListenPortFace pass Written. RecordCommand holds an Endpoint reference in place of its two strings. JoinUrl takes a string_view. Tests should pin down byte-identical URLs and bodies, the exact log text for each failure kind, and that no line is written under None.